The unit tests for unsigned decimal add, subtract and multiply have grown into three near-identical tables, each with its own loop. Many rows only re-check plain carries, borrows, operand lengths or long products, which the randomised cross-checks against the schoolbook reference probably already cover. The same kind of overlap exists in the normal-form table. I want a leaner suite. The hand-written cases should keep only what a random check is unlikely to hit: the exact shape of the normal form and hand-picked group boundaries. That keeps the file short enough to read and cheap to extend.

Today there are three test bodies, one each for bigAdd, bigSubtract and bigMultiply. They share a PairRow struct, and each loops over its rows in the same way. Only the multiply test builds a numerelle::WorkControl and asserts that bigMultiply returns true. The rows are a mix of two kinds. Some pin the odd normal form: a whole result written with a leading blank, as in " 3", a three-character result keeping its point, as in "21.", and a fraction losing its leading zero, as in ".75". Others are generic arithmetic: carries through every digit, operands of very different lengths, twenty-digit products, small fractions, leading zeros on an operand, a positive fraction difference. The normal-form table also has rows like "000" to "0", "0.25" to ".25" and "1200" staying as it is, which say little beyond the neighbouring rows.

The same work is under way in the other test files. The randomised signed-decimal cross-check is switching to the shared schoolbook reference, so it probably exercises general carries, borrows and alignment across limb boundaries. The natural-products tests are also folding their tables together. Rows here that only restate what a random reference check would catch add length without adding much protection, so I'll drop them. I'll keep the rows that encode a decision about output form or a specific group boundary: the carry out of a full 14-digit group, a borrow across a group, the largest 7-digit group squared, a one-digit top group, and zero groups under the top.

I could keep the three tests and just trim rows, since the existing PairRow already suggests that shape. But the three loops would then be almost all boilerplate around a handful of rows each. One table with an Op value per row, Add, Subtract or Multiply, and one loop that dispatches on it keeps every case side by side. It also makes the shared expectations about form easy to compare across operations. The row struct can be an anonymous local type, so PairRow goes away. The loop declares one WorkControl for the whole table, and only the multiply branch uses it.

One consequence I accept is this. The multiply branch still uses ASSERT_TRUE, so a multiply returning false ends the whole test at that row rather than just failing the row. Because multiply rows sit at the end of the table, the add and subtract rows before them will already have run. I'll write the dispatch as three separate ifs on row.op. A missed enum value then simply leaves out empty, and the EXPECT_EQ reports it rather than skipping silently.

The edge cases I want kept are these. The empty operand should count as zero. Zero results need both forms: "0" from wholes and " 0" from equal fractions or zero times a fraction. A carry across the point should turn an all-fraction sum into " 1". A long borrow should reach down to the ninth fraction place. Negative differences should keep "-1." and "-.2". Products with fewer digits than fraction places should be padded with zeros. "Two short fractions make a half" stays because it pins " .5", the signed-text form of a two-character result. In the normal-form table the remaining rows still cover leading zeros, a lone point, trailing fraction zeros, negatives, and the blank of a signed text not being a zero.

I'll rename two rows so the names read clearly in the merged table, since "whole result" and "whole from a fraction" no longer say which operation they belong to: they become "whole sum from fractions" and "whole product from a fraction". Nothing outside this file needs to change for it. After the edit I still need a quick look that the randomised cross-check really does reach the kinds of cases I'm removing.